The AVX2 and AVX-512 halfband paired sums are slower than they need to be. Each output sample runs two of these sums, one for the interpolator and one for the decimator. Both read the whole odd-tap table vector by vector, even though those taps are symmetric and the last two are zero. The sums are limited by memory loads, not arithmetic, so half the tap loads are wasted work in the hottest loop.

The wanted outcome is faster sums on both instruction sets, with the same results up to rounding. The SSE2 and non-x86 behaviour should not change.

Today `fusedHalfbandPairSum` is a template over the vector type, with a four-lane form for AVX2 with FMA and an eight-lane form for AVX-512. It walks every tap vector, `2 * kHalfbandOddTaps / kLanes` of them, which is 76 at four lanes. For each tap vector it loads the taps, loads one vector from each of the two pair histories, and adds both products into accumulator `v % 4`. Each tap load already serves both sums. What it ignores is the shape of the filter. Tap j equals tap 149 − j, and taps 150 and 151 are zero. So half of the tap loads fetch values that are already in a register, and the last vector multiplies by nothing. Because loads and not arithmetic set the speed here, those redundant loads are the cost.

I will use the symmetry. At four lanes, the vector holding pairs 2v and 2v+1 and the vector holding pairs 148−2v and 149−2v meet the same taps. The second one just needs the tap vector with its two halves swapped, which is one `__builtin_shufflevector`. That gives 38 tap vectors. Forward vectors 0 through 37 cover pairs 0 to 75. Mirrored vectors, for v up to 36, sit at index 74 − v and cover pairs 149 down to 76. Pairs 74 and 75 are their own mirror, so vector 37 is used forward only. Pairs 150 and 151 meet only zero taps and are skipped. That is 75 multiply-adds from 38 tap loads. I use four accumulators per sum: forward products alternate between the first two and mirrored ones between the other two. This keeps the dependency chains short, as the old `v % 4` did.

I am dropping the eight-lane form instead of mirroring it too. At eight lanes the mirror needs pair order reversed across the 256-bit halves, which means more shuffles and a messier pairing. With loads as the limit, a single four-lane form for both AVX2 and AVX-512 is simpler and probably no slower. That removes `EightLanes`. Any other code that still names it needs a look.

I am also generalising the work. The accumulation becomes a routine over any number of histories and a sub-range of tap vectors, with a choice of fused or unfused multiply-add. This lets a frame loop split one sum across different places. The existing paired entry point then just runs two whole sums over the same taps. The dispatch now sends everything except `sse2` to the fused path. I need to check the `InstructionSet` enumerators and make sure no x86 set other than those with FMA reaches that branch. The SSE2 kernel and the non-x86 `halfbandPairKernel` call stay as they are.

One edge case is that everything rests on the tap table really being symmetric, with zeros at 150 and 151, and laid out with each tap duplicated for left and right. If the filter design ever changes, the shortcut silently gives wrong results. The summation order also changes, so results may differ from before in the last bits, and bit-exact comparison against old output is not the right check.

A test should compare both fused sums, for several random histories, against a plain scalar reference over all 152 pairs, within a small tolerance. It should separately assert the symmetry of the odd taps and the zero final pair. It should also check that the sums for the AVX2 and AVX-512 sets agree with each other exactly, since they now use the same code.